There is one shared menu timer. When a popup menu window is destroyed, it stops that timer whenever any timer is running. This kills delayed actions that belong to other owners, such as a menu bar's pending hover-open. The opposite can also happen: a pending action scheduled by the window itself can outlive it and run against a freed object. A window that goes away should cancel only its own pending delayed action. Anyone else's pending action should stay.

Right now the form's destructor checks TimerId and HandleAllocated() and then calls StopMenuTimer() outright. It never looks at who started the timer. The timer module already records an owner object and a code, which StartMenuTimer accepts and IsMenuTimerFor queries. However, the form's own calls in MouseMove (expand and submenu), ScrollPress, Execute, FinishAnimation and DeferClose pass no owner. So I can't just compare owners in the destructor: every one of those starts has to pass `this` first. Otherwise the form's own pending CheckSubmenu or ExpandHidden would no longer match and could fire after deletion. The scroll repeat restarts the timer from inside its callback, so the inner start needs the owner as well.

I'll add a small StopMenuTimerFor(object) beside IsMenuTimerFor. It stops the timer only when the current owner matches, whatever the code. The destructor calls it with `this`, and the HandleAllocated condition goes away because ownership is what decides now. A test should cover both sides. First, a timer started for some other object with code 3 is still present after the menu window is deleted. Second, hovering a row that has a submenu starts a timer owned by the window, and deleting the menu clears it. Pumping messages afterwards should then run nothing for the window that is gone.